Loading a mesh from the game install currently works only through the mesh store. That path always skips textures and writes into the store's own slots. Other callers, for example a viewer that wants textures loaded, need the same lookup of the install's Meshes and Textures folders, including the not-found handling.

Today `load_store_mesh` does all the work itself. It builds the relative path "Meshes/" plus the slash-converted name plus ".msh" and resolves it with `install_path` against `s.root`. It resolves the Textures folder the same way, falling back to root + "/Textures" when that lookup comes back empty. If the mesh path is empty it returns a `read_missing` failure with the "file not found" message. Otherwise it calls `read_mesh` with textures hard-coded off. Nothing outside the store can reuse that resolution without copying it.

I'll move the resolution into a free function that takes a target `typmsh`, a root, a name and a `load_textures` flag, and returns the `read_result`. The store then just calls it with false, so its behaviour should not change. I'm taking root as a string rather than a `mesh_store` so callers need no store. The function needs a declaration in the header so other files can call it. Tests should check that a missing mesh still gives `read_missing` with the relative path in the message. They should also check that the textures directory falls back to root + "/Textures" when `install_path` finds nothing.